Looking up the newest numbered version of a file (the "_NNN" suffixes that FindNewestVersionedFile scans for) folds only ASCII letters. The path resolver folds more when it matches names case-insensitively: Greek, Cyrillic and fullwidth Latin capitals too. So a request for "data\stg4\ＳΩ.stg4" misses "ｓω.stg4_310" on disk, even though opening that exact path would work. Both lookups should treat names the same way, so any file the resolver can open is also found by the version scan. Stray bytes that are not valid UTF-8 should be left as they are, not altered.

The resolver already has a folding routine, FoldedName, which sits in the anonymous namespace. It lowercases ASCII and decodes two- and three-byte UTF-8 sequences. It shifts Greek capitals (0x391–0x3A9, except 0x3A2) and Cyrillic А–Я by 0x20, Ё and its kin (0x400–0x40F) by 0x50, and fullwidth Ａ–Ｚ by 0x20, all without changing byte length. The version scan in the other file does something else. It converts each listed name to CP932 and applies AsciiLowered, so no letter outside ASCII ever matches in a different case. That is the whole mismatch. The fix is to make the resolver's routine public and have the scan fold both the wanted stem, converted from CP932 to UTF-8, and each listed name with it.

I could instead extend the CP932-side lowering. But then the same set of letters would be kept in two encodings, and the two could drift apart. Running ASCII lowering over CP932 bytes is also probably risky, because trail bytes of double-byte characters can fall in the 'A'–'Z' range. One function working on UTF-8, the form names have on disk, is simpler and keeps the resolver and the scan in agreement by construction. I'll expose it in the header as FoldedFileName, next to ToNativePath, and close and reopen the anonymous namespace around it so that PutCodePoint, IsWithin and the rest stay internal.

Once it is public, names come straight from directory listings, and those can hold bytes that are not UTF-8. The current code trusts any lead byte. It decodes the following one or two bytes whatever they are, and in the two-byte branch it always calls PutCodePoint, even when nothing folds. So a lead byte followed by an ASCII letter rewrites that letter into a continuation-shaped byte, and the letter is also never lowercased. I'll add a small check that the following bytes really are continuation bytes (top bits 10), and call PutCodePoint only when a fold actually applies. Otherwise the scan falls through to advancing one byte, and the next byte is handled on its own. A malformed name then changes only in the ways a well-formed one would.

Byte length still matters. The resolver skips names whose size differs from the wanted one, and the version scan checks that the folded name is the wanted prefix plus exactly three characters. Every fold keeps the width of its sequence, so both checks stay valid. The digits are ASCII and pass through unchanged, so reading them from the folded string is fine. Truncated sequences at the end of a name also fall through to the one-byte path, because of the existing bounds checks.

The resolver's own call sites only need the new name. Its behaviour on well-formed names stays the same: the same ranges and the same offsets. I should still look for any other callers of AsciiLowered on names that ought to match resolver folding, though the scan is the one I know of.

The test should create "ｓω.stg4_310" under data/stg4 and ask for "data\stg4\ＳΩ.stg4". It should expect the result "data\stg4\ＳΩ.stg4_310", and FileExists should confirm that the resolver opens that spelling. That covers both fullwidth and Greek folding end to end. A unit check on the folding routine with a lead byte followed by an ASCII capital would pin down the untouched-malformed-bytes behaviour.